When an earlier turn is shown for viewing, it is still possible to add or delete orders as if it were the current turn. That can silently change orders that belong to a past turn. Adding an order while an earlier turn is shown should be refused with a clear message telling the user how to return to the current turn. Deleting an order should do nothing.

Today AddOrder fills the first free slot from 3 upward, or a new last slot. It returns 0 only when all 100 slots are in use, after showing kOrderListFull. DeleteOrder clears any slot within bounds. Neither function looks at whether the game state is a read-only earlier turn. Since frmWinQZ can now swap in an earlier turn's GameState, every order entry point would write into it.

I'll put the guard in these two functions, keyed on game.ReadOnly, rather than only in the menus. Callers on the map, such as SetAreaCommand, and probably other paths, all reach the orders through here. AddOrder shows a new message and returns 0, which keeps its existing refusal contract. DeleteOrder just returns. The message text belongs next to kOrderListFull in this header, so that the map and AreaOrders code can show the same wording.

Tests should pin down the following. On a read-only state, AddOrder returns 0, shows the message and leaves OrderCount and Orders untouched. DeleteOrder leaves the slot intact.